The program's screens only read well on a light desktop theme. Under a dark theme the desktop's light text colour is drawn straight onto the background picture, so captions, check boxes and group titles can all but vanish. A worksheet on screen takes the dark theme's colours, even though it prints black on white, so black text can sink into a dark page. Some windows may also be too big for a 1024x768 screen. Text should stand out from whatever lies behind it on any desktop, documents should look like the page they print on, and every window should fit that screen. The keyboard and screen reader walk should check all of this.

Today `ExpectReadable` checks that each window has a role and a title, that its focusable controls have names, and that the focus ring is visible. It never looks at text colour or window size. The walk also runs under whatever palette the test application starts with, which is usually light. So the failures a dark-theme user sees never show up in the tests.

The cause is how colours are picked. `SetBackgroundPicture` puts the picture in the Window brush but leaves WindowText as the desktop's. On a dark theme that makes light ink over a picture that may be light. A `QTextEdit` likewise takes Base and Text from the theme. A teacher's explicitly black text then lands on a near-black page, while the printout is black on white. The fix is in the other files: `SetBackgroundPicture` chooses black or white ink from the luminance of the picture's average colour, `ShowAsPaper` forces white Base with black Text on editors, and a `ReadingPanel` lays a veil behind its controls. The test here has to prove that this holds on every screen.

The first question is what to compare a caption against. The palette's Window colour is wrong: for a picture it is a brush, and for a panel the veil is painted in `paintEvent`. Grabbing the window is also wrong, because the caption's own glyphs would be averaged in. So `Behind` renders the widget's ancestors up to its window into an image the size of the widget. Only the top-level window gets `DrawWindowBackground`, and no ancestor draws its children. That captures the picture and any panel veil without the caption itself. The image is then scaled to one pixel. This is an average, so a caption over a busy patch of picture could still have weak spots. I accept that as a reasonable bar, checked with the existing `Contrast` helper at 4.5:1.

The next question is which widgets to check. I take those that are visible, enabled, belong to this window, and draw their text on the parent's background. That means labels with text, group boxes, and abstract buttons with text that are not push buttons, such as check boxes and radios. Push buttons paint their own face, so they are left out. A document is judged on its viewport palette. Its Base must stand 4.5:1 from both its Text and plain black, since a teacher's black ink has to read too. Each failure names the widget's `objectName` so it can be found. The size check asks that the window fit within 1024 by 708, which leaves room for a title bar and a desktop panel on a 1024x768 screen.

For the dark desktop, the walk test sets the application palette to one generated from 0x35 grey, which gives white text on near black. It restores the saved palette at the end. The missing-picture path also needs coverage. For the riddle walk (one Tab), I delete `AbacoreBack.jpg` from the program folder after the title screen has been checked. The riddle's screens then fall back to the desktop's own colours, and those must read as well.

What the test must pin down is this: every screen and dialog reached in the walks, with a picture or without one, passes role, names, focus, contrast and size under the dark palette. `ExpectColoursAndSize` is called from `ExpectReadable`, so every existing caller gets it. Any screen that still sizes itself past the limit or draws desktop ink over a picture will fail with its name.